Text that contains control characters the font has no glyph for, such as a line feed left inside a line or a tab, gets drawn with the face's missing-glyph box and takes up width. These characters should draw nothing and add no width, so lines look and measure like the plain text.

Right now Font::advance gives any character without a cached advance the face's hinted advance, or averageWidth_ when there is no face. Font::glyph rasterises whatever glyph the face maps the byte to. For a control byte with glyph index 0, that is the notdef box, and it gets that box's advance too. So a stray "\n" or "\t" shows as a box and pushes the following text along. The fix belongs at the per-byte level. Stripping characters at each caller would miss some paths. The test for "unprintable" is a byte below 0x20 whose glyphIndex_ entry is 0. That leaves alone any face that really does define a glyph for a low code. Such bytes get a zero advance, which is cached like any other, and an empty Glyph slot for both renderings.

In the test file I check that measuring "a\nb\r\t" gives the same width as "ab". I also check that rendering "\n" gives a mask with no fully covered (255) pixels, which means no box is drawn.